When connecting to the controller fails, the status bar only says "Communication Error!", and a failed read or write only pops up "Error!". Neither says why. The user cannot tell a port that would not open from a refused connection, or from a controller that never replied. The message should also say which command failed and how. Operators need this to fix the setup without guessing.

Right now ShowConnectFailed(bool prefixed) always sets the status to the bare communication-error text. ShowResult(bool ok) shows a fixed "OK!" or "Error!". I want both to carry a reason. ShowResult gets an optional detail, which goes on its own line under "Error!". ShowConnectFailed gets an optional detail plus a keepStatus flag, so that a more specific reason already in the status bar is not overwritten. I put the "Communication Error!  reason" text in one helper, SetCommunicationError. It uses the caller's detail, or if none is given, falls back to what the link last failed at. That way every caller gets a reason without working one out itself. Default arguments keep the existing callers compiling.

A longer status text needs room. The status panel should be able to grow, and the empty panel beside it should hide when the text outgrows its normal width. ClearStatus has to show that panel again. The tooltip still holds the full text. The tests should pin down the exact dialog texts: "Error!", a newline, the failing request, then the reason.